Every loader-backed test fixture repeats the same few lines to point the loader only at a temporary folder. Some also repeat the same loop that drops "LOAD: " progress lines from captured logs. This duplication is easy to get subtly wrong, for example by forgetting the trailing slash. Each test should state its intent in one call. The XML document cache header should also be included from its io location.

Today the texture manager test's SetUp takes io::Loader::Instance(), calls ClearSources, and adds a FileSystemSource built from dir_.Path() + "/". The effects, localization, tile, frame animation, tile map and tiled image fixtures all have the same block. I want one support helper, testsupport::LoadOnlyFrom(path), that does exactly this. The slash handling and the source type then live in one place. I considered a shared base fixture, but the fixtures already differ in base class and in what they set up, so a plain free function fits better. The tests still call io::Loader::Destroy and io::XmlDocumentCache::Destroy in TearDown, so loader.h stays included.

The same refactor moves the cache include to io/xml_document_cache.h. The file_system_source include goes away because only the helper needs it. In this file nothing filters logs. In the frame animation and tile map tests I replace the "LOAD: " filter loop with a shared WithoutLoaderProgress. The existing assertions (one error line with the expected prefix) keep checking that the behaviour is unchanged.